The level refit of the active spectral line takes its level as two integers, a numerator and a maximum. That leaks the slider's scale into the spectrum and session interfaces, and it needs a run-time assertion against a zero maximum. Callers should pass the intensity level directly as a number, and the window should keep the slider conversion to itself.

Today Spectrum::OptimizeFit(lLevel, lLevelMaxIndex) asserts that lLevelMaxIndex is positive and divides to get the intensity threshold d. It then walks outward from the index nearest the active line's centre while the intensities stay below d. Session::OptimizeFit forwards both integers and bails out if the maximum is not positive. MainWindow passes the slider's inverted value and its maximum. The level is really just an intensity, so I'll change both Spectrum::OptimizeFit and Session::OptimizeFit to take a double fLevel and drop the QASSERT. Session keeps its current-spectrum check, and in place of the maximum check it rejects a non-finite fLevel. The slider arithmetic, where the top of the slider means intensity 1, moves into MainWindow::onOptimizeFit, which guards against a zero maximum before it divides.

In the same pass, Session::ClickLine takes pixels. I'll replace it with ChooseLine, which takes a line index that the window resolves through FindLineAt, and ChooseLine range-checks that index. The header comments and declarations need updating to match. The existing test should call OptimizeFit(0.9) and pin two things: nothing changes while no line is active, and the refit matches the expected centre and width once line 0 is active.